Menu sounds are only counted today: a menu's looping sounds never actually play, never stop or mute when the menu pauses, and "[player]" in script texts cannot be replaced by the current player's name. Both need to reach widgets through the app-services interface so menus and text can use them.

The app-services interface already hands out the clock, the sound manager and the music interface, each with a null default. It offers no way to reach a sound player for effects and loops, and no player name. Menu::PlaySound, StopSound and StopAllSounds only update mSoundCounts, so nothing is heard. Script text that contains "[player]" has nothing to ask for the name, even though the game app already keeps it in mPlayerName. I am adding two virtuals with harmless defaults, GetSoundPlayer returning nullptr and GetPlayerName returning an empty string. That way other implementations, probably test fakes, keep compiling. I use a forward declaration of SoundPlayer rather than an include, matching the other service types.

Callers have to handle the null case. Menu gets a small Player() helper that checks gAppServices first, and its callers then check the returned pointer. The game app overrides both virtuals: one returns mPlayerName, the other returns its owned mSoundPlayer. The place that replaces "[player]" in texts still needs a look. Tests should check that the base defaults give null and empty. They should also check that menu loop counts still behave without a player, and that a pause mutes exactly the ids the menu holds.